The metrics server, the datagram port and the relay's port reservation each bind a socket and read back its port by hand, and the metrics server ignores whether that read-back worked. All of them should bind one shared way, reporting the port actually bound, fixed or system-picked, with unchanged error messages.

Today MetricsServer::open fills `local` with makeIPv4Address and binds it. It then listens, sets non-blocking and calls getsockname without checking the result, and stores ntohs(local.sin_port) in m_port. The same bind-then-getsockname pattern appears in DatagramPort::open and RelayEndpoint::reservePort. There is already a helper, bindToFreePort, that does exactly this, but only for port 0. Rather than add a second, near-identical helper, I generalise it to take the requested port and return the bound port, or 0 on failure. I keep bindToFreePort as an inline wrapper that passes 0 so its existing callers need no change.

In open, I test the returned port and only call listen when it is nonzero. When the returned port is 0, errno must still carry the bind error, so that EADDRINUSE keeps giving the "already in use" message and other failures keep strerror. The earlier makeIPv4Address call stays as the address check. m_port is set from the returned value after the daemon starts. A test should cover three cases. Opening on port 0 should report a nonzero port that matches the socket. Opening a fixed free port should report that same port. Opening a port already in use should give the "already in use" text.